The peer race in the benchmark names its figures after the raced month, so the names change whenever the data's dates move and cannot be compared between runs. Nor does the journal export figure say which data size it was measured on. It should also cost less time: the peers are run once more before the race just to check their category totals, and hledger needs over a minute per run on a million transactions. Our own program's answers during the race are never checked. I want names keyed by data size, and every run of both sides checked without extra runs.

Right now runPeerBench builds its label from the month, as an underscore followed by the month in yyyy_MM form, and puts that label on both paired figure names. It prints the export timing as plain export_journal. Before timing each peer, it runs the peer once through runProcess, parses the totals with parseTotals and throws a DbError if they differ from ours. Only then does pairedSelfTimed run the peer and our own binary again, and in those runs it keeps only the milliseconds. So a slow peer runs one more time than the race needs, and nothing checks the output of our own program during the race.

For the names, I pass the size name in as a new parameter and build the label from it. The month stays a parameter, because begin and end still come from it. The export figure gets the same suffix. The caller already has sizes and sizeLabel, so it passes sizeLabel(sizes[racedSize]). The comment about PeerPairs should also read "more than a minute", which is the real cost and the reason to cut any extra run.

For the checks, I could keep the separate first run and only check our own side. But pairedSelfTimed already makes untimed first runs, probably as warm-up, so it is better to check those. I write a small lambda, timedRun, that runs the program, parses its totals, compares them with ours, throws the same disagreement message under the given name and returns the milliseconds. Both sides of pairedSelfTimed call it: the peer with its own separator, and Tallyvine with a tab. I still need to make sure our command's output really is tab-separated, or every run will throw. A mismatch now shows up on the first run, warm-up or timed, and aborts the race just as before.

A test or a manual run should pin down the figure names: export_journal_ with the size, and category_totals_… ending in the size label, not a date. It should also confirm that each peer runs exactly as often as pairedSelfTimed asks, and that wrong totals from either side stop the race with the message naming that side.